performSelector:onThread:withObject:waitUntilDone: and queued run-loop performs always pass the object argument, even when the selector takes no argument. A selector with no colon should be sent without the object, and a selector with an argument should keep getting it. Both paths should behave the same, whether the call runs immediately on the current thread or is queued on a run loop.

Right now both RunPerforms, when it drains a batch, and PerformOnThread, when it waits on its own thread, call objc_msgSend<void, id>(target, sel, arg) no matter what the selector looks like. For a method that takes no parameters, that sends an argument the method never declared. That is sloppy, and it probably breaks any method that is later wrapped, forwarded or inspected by argument count. The method's type encoding could tell the two cases apart. But the selector name is cheaper and always there: Cocoa puts one colon per argument, so strchr(sel_getName(sel), ':') is enough to decide.

I want a single helper, Private::SendPerform, declared next to the other Private run-loop helpers, so that the immediate path and the queued path cannot drift apart. When there is no colon, arg is simply ignored. The queue still holds arg until the perform runs, the same as before. Tests should cover a selector with no argument and a selector ending in ':', on both the waiting same-thread path and the queued path.